The Zoom in and Zoom out menu items do not reliably describe the active buffer. They follow whichever buffer window was redrawn last. Deleting an empty-making change in another buffer greys them even though the active buffer still holds a picture. Copying a picture into another buffer enables them even though the active buffer is empty. Activating a window does not update them at all, and neither does startup. The zoom items, the colour-only items and the buffer checkmarks should always match the active buffer, however it became active and whichever buffer changed.

Today `RefreshBufferWindow(buffer)` calls `EnableZoomItems(false)` when the buffer it redraws is empty and `EnableZoomItems(true)` when it holds a picture. It never asks whether that buffer is the active one. The colour-only items are handled differently: `EnableColourItems` reads `gProgramState.ActiveBuffer`. So after a command that redraws a buffer other than the active one, the two groups of items can disagree. `OnActivate` updates the checks and the colour items but never the zoom items. `ChooseBuffer` sets `ActiveBuffer` itself before `SetFocus`, and probably relies on activation to refresh the menu. Startup greys the colour items unconditionally and leaves zoom alone.

The cause is that the menu state is derived from "the buffer just touched" rather than "the active buffer". I want a single routine that reads the active buffer's slot, checks whether it is loaded and its header is readable, and then updates everything from that:
- the checkmarks;
- the zoom items, enabled when there is a picture;
- the colour-only items, enabled only for RGB;
- the menu bar, redrawn when the menu is the frame's.

That routine belongs next to `EnableColourOnlyCommands` in the menu code, so startup and the window-menu choice can call it as well. Patching `EnableZoomItems` to check the active buffer would leave the same logic scattered across three places, and the next caller would forget one piece.

In this file, `OnActivate` and `RefreshBufferWindow` then call only the new routine, and the local helpers go away. The refresh still computes its title from its own buffer. The old early return for an out-of-range `ActiveBuffer` disappears, so I still need to confirm that `IsSlotLoaded` and `GetSlotHeader` cope with 0 or a stale index. `DrawMenuBar` should run only when the menu given is the frame's current one, since a child-window menu may be in place. Startup and `ChooseBuffer` switch to the routine too.

A test should set up an active buffer and a different other buffer with varied contents. It then runs one of these actions:
- delete another buffer;
- copy into another buffer;
- run palette, which redraws all four;
- activate another window;
- choose a buffer from the window menu.

After each, it asserts that the zoom and colour items' grey state matches the buffer then active, including the cases where the active buffer is empty.